The checks settings file accepts values that make no sense. A sight length of 1e300 is taken as given. A lowest staff reading at or above the highest is also accepted, and then every set-up fails. Each such value should be ignored with a clear warning, so the defaults apply and the user learns what was wrong.

Each key in the settings file should have a sensible range, for example 0 to 1000 for sight_length_m. A value outside its key's range keeps the default, and the warning names the file, the line, the key, the text given, the range and the default. So "1e300" warns and falls back to 60. A line_imbalance_m of 10000 should still be accepted, so each key needs its own range rather than one shared bound. The staff pair can only be judged once the whole file is read, so that warning carries the file name but no line number. When staff_min_m is not below staff_max_m, both go back to their default of 0 (off). That covers equal values too, since "not below" includes them.

Zero means off, so RunChecks and the checks sheet writer should test for != 0 rather than > 0. That is probably because a staff limit may now be negative, and such a limit should still count as switched on. The test should pin down the four resulting limits, that there are exactly two warnings, and the exact wording of both.